After a vowel-final verb stem, the generated Azerbaijani passive is wrong: it comes out as "n" followed by the full passive suffix, as in "oxunulmadı", when it should be "n" alone, as in "oxunmadı" or "bağlanmalıdır". Stems that take "y" must keep their current form ("deyildi").

In SamitElaveEt, when the stem is a verb or a non-finite form, the code puts a buffer letter in front of the suffix text s. It uses kBuffer1 for the passive or for type 2 when T() is not kStemTakesY, and kBuffer2 otherwise. It keeps the rest of s. For a vowel stem's passive, this leaves the passive suffix's own vowel and consonant after the buffer, which gives the doubled "nul" form. Azerbaijani marks the passive of a vowel stem with "n" alone, whatever follows it.

So for the passive on a non-y stem I replace s entirely with the single kBuffer1 letter and return, instead of prefixing it. I leave the existing prefix path alone for type 2 and for y stems, since those forms are already right. A test should check "oxunmadı" and "bağlanmalıdır", and that "deyildi" and "yeyildi" are unchanged.